When the unlock-each tool opens a locked container on the way to the clicked item, it also re-locks that container's other children. That fits groups and compound paths. For other containers, such as a live group's parts, it wrongly leaves sibling parts locked. Those containers should only be opened.

In UnlockEachCtrlr, the loop walks `chain` and calls Unlock on every locked container. It then always walks the container's children with GetArtFirstChild, so that whatever it held besides the way in stays locked. That rule only makes sense for ordinary groups and compound paths, where the children are independent items. For other container kinds that can appear in the chain, like a live group's internal parts, re-locking siblings is wrong: the container should just be opened. I'll fetch the art type with TypeOf right after the unlock, pass its error through like the other calls, and skip the child walk unless the type is kGroupArt or kCompoundPathArt.

Checking the type after Unlock keeps the unlock itself unconditional. I'm using an allow-list of the two types rather than excluding specific live types, so that unknown container kinds default to just opening. Tests should cover three cases. A locked group in the chain still leaves its other children locked. A compound path behaves the same way. A non-group container is unlocked without touching its other children.